When the user agrees to view a saved workbench picture and no program on the machine can open it, nothing happens and they are told nothing. They should get a 提示： message box that names the file, so the silence is not mistaken for a broken save.

Today the desktop seam's openWithAssociatedProgram returns a bool and only says whether the handoff was accepted. Callers like saveWorkbenchPicture offer the picture after a write that worked, and if the user answers 是 the file goes to the desktop. When no handler exists, or the launcher only fails later, the user sees nothing. I'd rather report the failure in the shared openWithAssociatedProgram, with one message text, than have every caller check a return value. The seam's method takes a `failed` callback, which the real desktop can fire later once the launcher exits, and ScriptedDesktop gets an `openingFails` switch.

In this test file I extend the workbench picture test. After the earlier successful open I set openingFails, queue the same path and a 是 answer, and save again. It should pin down that a fourth message appears with the text 没有找到能打开文件“path”的程序。 and caption 提示：, with no hint line, since hints are for the help file only.